The geometry picture keeps several small pieces to itself: how a member's number is dimmed beside its line, how a supported node is recognised, the title line counting nodes, members, bars and cables, and how a label is set on a clear patch only when it has room. The new force and displacement pictures need the same behaviour. Copying these pieces would let the pictures drift apart in colour, wording and label crowding. All pictures should share one definition of each, so the title reads the same and labels place the same everywhere. The geometry view must look exactly as it does now.

In this file, the routine that sets a label is `place`, and it sits inside the unnamed namespace. It builds the label's box from the painter's measure and adds a margin of 4 pixels. It asks the `LabelSpace` to claim that box and only paints when the claim succeeds: it fills the box with paper, then paints the text. `numberNodes` and `numberMembers` use it, and no other file can reach it. The geometry view has its own private `darker` (each channel at two thirds, cast back to `std::uint8_t`) and `isHeld` (any of the three restraints set). Its `titleLines` builds the counts sentence inline.

The force and displacement pictures draw the same structure with the same numbering and the same title line, so they need all four pieces. I am moving them into the shared drawing file and declaring them in its header. `darker`, `isHeld` and a new `countsLine(const Model&)` go after the close of the unnamed namespace. `place` needs the unnamed namespace's closing brace moved above it so it becomes an external function. I considered making them `inline` in the header. That would put `<algorithm>` and the member-kind lambda into every includer, and keeping them as ordinary functions matches what the header already declares.

`place` is too generic a name for a public function in the `ombrix` namespace, so I am renaming it `placeLabel` and updating its two callers here. The doc comment moves with it to the header. The header also needs `<string>` for `countsLine`. `countsLine` must keep the same arithmetic as before. It counts cables with `count_if` and gets bars as the member count cast to `long long` minus cables, so the text stays exactly "N nodes, M members: B bars, C cables". The header comment gives "21 nodes, 24 members: 0 bars, 24 cables" as an example.

In the geometry view, I am deleting the private `darker` and `isHeld`, and `titleLines` now returns the heading followed by `countsLine(model_)`. That file probably already includes this header, since it uses `barColour` and `cableColour`. Whether its `<algorithm>` include is still needed needs a look. I also need to check that nothing else in the project defines `darker` or `isHeld` at namespace scope. Now that they have external linkage, a clash would surface at link time.

For tests, `countsLine` should produce the exact sentence for a model with a mix of bars and cables, and for one with no members. `placeLabel` should paint and fill when the space is free, and paint nothing when an earlier label already holds the spot, margin included. `darker` should map a known colour to two thirds per channel, truncating. The existing geometry-view pictures and titles should stay identical, which confirms the move changes no behaviour.